The packet builder can only write the long header form when the connection is set to use it. The new status and server-configuration exchanges probably need some packets to carry the long header whatever the connection's setting, so senders must be able to ask for it per packet.

Today BeginPacket copies the fixed header start and writes the sequence number, advancing it or only reading it. It then writes the long-form flags only when m_longHeader is set. So a caller cannot get a long header on a connection that uses the short form. I probably need this for the new 0x51/0x52 replies. One option is to flip m_longHeader around the call, but that is shared state, and the atomic sequences suggest packets may be built from more than one thread. A per-call flag is cleaner. The new alwaysLong parameter is OR-ed with m_longHeader, so it can force the long form but never turn it off.

The declaration needs the new parameter too. It should probably default to false, so existing callers keep their behaviour, but I still need to check every call site. A test should pin down three things. With m_longHeader false and alwaysLong true, the long request or reply flags are written. With both false, the short form is unchanged. Sequence handling is the same whether advance is true or false.